This source file does not match the project's formatting style. Standard library includes sit after the project headers instead of directly below the file's own header, and several multi-condition `CFuzzyRule` constructions in the shape constructors run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and other sources such as the fuzzy rule implementation. That creates noise in unrelated diffs and makes formatting checks fail. The file should come out of the formatter unchanged, with recognition behaviour and every rule threshold exactly as before.

The file includes its own header first, then the geometry and recognition headers, and only then `<cmath>` and `<cstddef>`. Most of the shape constructors build their rules with `std::make_unique<CFuzzyRule>(...)`, one `CCondition` per line, aligned under the opening parenthesis that follows `m_rule = `. In the longer cases at least one condition line is too wide for the column limit. This happens in the triangle rule, the non-rotated rectangle and ellipse rules, and the rotated diamond rule, for example the lines carrying `TriangleBoxAreaRatio, 0.45, 0.47, 0.5, 0.52` and `TriangleQuadAreaRatio, 0.5, 0.53, 0.62, 0.7`. The line shape's `m_openRule` is wrapped in yet another way, with the break right after the opening parenthesis.

So the problem is style drift. These lines were probably formatted by hand, or with settings that differ from the current configuration. Nothing about how the code behaves is wrong. The formatter's output is simply different from what is checked in, and any contributor who formats the file gets a pile of unrelated edits.

I want the file to look exactly like the formatter's output, so I'll run the formatter rather than hand-tune it. For the long rules that means breaking after `m_rule =` and aligning the conditions under the `make_unique` call on the next line. For the includes, `<cmath>` and `<cstddef>` move into their own block after the file's own header. I considered two alternatives. One is wrapping the rule tables in formatter-off regions to keep the old alignment. The other is raising the column limit. Both would leave special cases and affect the whole project's style for the sake of one file, so I'm rejecting them. Accepting the formatter's layout keeps the tables readable and future reformatting stable.

Nothing semantic may move. Every condition keeps its feature name and its four numeric bounds in the same order, and each rule keeps the same number of conditions. The `rotated` branches must stay intact. The `m_openRule.reset()` call before the reassignment in `CLineShape` stays as it is, since touching logic doesn't belong in a formatting pass. Reordering the two standard headers ahead of the project headers should be harmless. A project header that quietly relied on `<cmath>` being included before it would now get it earlier, not later, so that direction is safe. The file's own header staying first still guards against that header missing its own includes.

The same formatting run touches other files. In the fuzzy rule implementation, the two-condition `CFuzzyRule` constructor has a body that is just `Append(c2);`, and it collapses onto a single line because the configuration allows short functions there. Those files should go in together so the tree is uniformly formatted in one step. I still need to look over the rest of the formatter output across the project for anything that changes more than whitespace or include order.

For verification, the formatter's check mode should report no differences for this file or the others in the same pass. Existing recognition tests for lines, triangles, rectangles, ellipses and diamonds should pass unchanged, because the fuzzy thresholds are identical. If I want stronger assurance, I can compare the compiled object for this file before and after formatting, and it should be equivalent. A focused test isn't really needed, but any test that pins rule membership values for known stroke groups would catch an accidental edit to a bound.